Every audited operation is written out by hand in several places: its dispatcher entry, the audit wrapper's declaration in the AuditLog class, and the wrapper's definition. The AuditLog header alone holds a long hand-kept list that has to match the wrappers in three source files. Adding or changing an operation means editing all of these, and a missed or mismatched one is easy to overlook. I want each simple operation described once, so that its dispatcher route, audit wrapper and log line all follow from that one place, with no change in behaviour for callers.

Right now the AuditLog class declares about fifty wrappers by hand, grouped by area: controller settings, unit policies, battery backup, ports, controller logs, firmware download, unit creation and migration, drive removal and addition, and unit maintenance. The comments send the reader to audit_log_wrappers.cpp, audit_log_firmware.cpp and audit_log_create.cpp. Each wrapper but RescanController only calls its one library operation, logs, and returns the result. On the dispatcher side many entries are just as thin. VerifyUnit and FlushWriteCache only pass through Both, PauseRebuild and ResumeRebuild through OlderOnly, StartMigrateUnit through CallNewer, and EnableAutoDetect and DisableAutoDetect only forward to Dispatch::SetAutoDetect.

The trouble is repetition. One operation's name and parameter list shows up in the public API, in the dispatcher, in the AuditLog declaration and in its definition. Nothing forces these to agree except the compiler, and only for the parts that happen to be linked together. Adding an operation means editing four or more files.

My plan is one description per operation in api/operations.def, probably pulling in per-area files under api/operations/. Each consumer defines the macros it cares about and then includes the file. In the AuditLog class I define KV_DECLARE_AUDIT(NAME, PARAMS) as a member declaration, int NAME PARAMS;. PARAMS stays parenthesised so its commas pass through the macro. A template can't do this, because it can't create named member functions. An external code generator would add a build step for something the preprocessor already handles. The hand-written list in the header goes away. The comment moves to say that each wrapper, with its log line, stands beside its operation in the def files.

RescanController stays declared by hand. It is not a plain wrapper: it writes one more line per unit and drive it finds and fills two caller-supplied lists, which the caller presets empty. The per-operation template doesn't fit it. I also need to check how the def file treats macros a consumer leaves undefined. If the header defines only KV_DECLARE_AUDIT, the other entry kinds in the file must expand to nothing, and the macro must be undefined afterwards so a later include can't pick up a stale definition. That needs a look when I write the def file's preamble.

Elsewhere, dispatcher entries that only follow their route move into the def descriptions. That covers VerifyUnit, PauseRebuild, ResumeRebuild, FlushWriteCache, StartMigrateUnit and the auto-detect pair. Entries with real logic stay hand-written: RemoveUnit, RebuildUnit with its RebuildOnto helper, CreateUnit and CreateUnitWithVolumes. Generated and hand-written entries should share one vocabulary, so Call and Route become Follow and Paths, and CallNewer becomes FollowNewer. The Both helper goes away, and its callers use Follow(Paths::Both, …) directly. OlderOnly keeps giving newer controllers NotSupported, so they still record API error 2. The unit maintenance file's header comment changes to say that file now holds only the entries that do more than follow their route. The firmware file keeps DownloadFirmware, which reads the image file first. The AuditLog wrapper definitions in audit_log_wrappers.cpp and its siblings also have to come from the same def files, or the linker will catch the gap.

Tests should pin down that every wrapper previously declared on AuditLog still exists with the same signature, and that each still returns its operation's result and writes the same audit line as before. RescanController still has to write its per-unit and per-drive lines. Older-only operations still fail with API error 2 on a newer controller. Both-path operations still reach the right family, and StartMigrateUnit still reaches only the newer family. A compile check that includes the def file with no macros defined would catch a missing default.